Message boxes sometimes split a hyphenated word across two lines. The old check for this trusts the width the label's text was last measured at, not the width the label is actually shown at, so it misses some of these breaks. When it does widen the box, the box only grows after it appears and drifts off-centre over its parent. Hyphenated words should stay whole, and the box should open at its final size, centred where it was placed.

Right now keep_hyphenated_words_whole finds the label's internal QTextDocument and asks breaks_a_hyphenated_word on it as-is. It then takes laid_out->textWidth() as the shown width. But the label lays its text out again at whatever width the box's layout gives it. Until that layout has run, the document still holds the width it was measured at. So the check and the starting width can both be wrong, and a hyphenated word can break at the real width while the test passes. I'll activate the dialog's layout first. I'll read the shown width from label->contentsRect().width() and set that on the clone before testing. The search loop then widens from that real width in steps of 4, up to the smaller of 1.5 times the width and the screen limit. That part keeps its shape. I need QLayout for layout().

Setting a minimum width only posts a LayoutRequest. The box would resize later, after it is mapped, and grow to the right from its placed x. So I send the posted LayoutRequest right away and shift x left by half the growth. That only applies when there is a parent and the box wasn't moved explicitly (WA_Moved). A test should show a message with a hyphenated word near the wrap point and pin down four things: the word stays on one line, the box's width is final before it is shown, its centre over the parent stays where it was placed, and a box that needs no widening is left alone.